Free helper functions in the orv namespace use PascalCase names such as CheckVesselFolder and VesselRegistryEmpty. Other free helpers like IncludeTrailingSlash and ErrorMessage do the same. These clash with the lowerCamelCase convention the rest of the free-function code follows. We want these helpers renamed to lowerCamelCase across declarations, definitions, callers and tests. Behaviour stays unchanged, so the codebase reads consistently and call sites are predictable.

Today the vessel-selection unit exposes CheckVesselFolder, which throws VesselFolderMissingError when the folder is empty or not a directory. It also exposes VesselRegistryEmpty, which reports whether Tab_Vessels has no record. Both are free functions named in PascalCase, like the command helpers SelectVesselCommand, ConfigVesselCommand, OptionCommand and WireVesselCommands. The path helpers (IncludeTrailingSlash, ResolveFileNoCase and friends), the import helpers and ErrorMessage follow the same pattern. Methods on VesselWindow and DM_System, such as ShowReportFolder and Tab_Vessels, keep their existing names, because those are part of the interface shape and are not in scope. I'm only lowercasing the first letter of free helpers, so signatures and bodies stay the same.

A pure rename has no behavioural edge cases, but every caller must move together or the build breaks. That covers the header declaration, the definition, the command-line openVessel path, the fake VesselWindow implementations in the tests that call the folder check from ShowReportFolder, and the demo-import test's schema loop. In this test file I update the calls and also rename the standalone test to checkVesselFolder so it matches the function it exercises. The existing assertions still pin the contract. An existing directory passes. A missing subpath, an empty string and a plain file each throw VesselFolderMissingError. The registry check flips from empty to non-empty after adding vessels.